Several xbase tests read their expected-result JSON fixtures through Qt's file and JSON classes, and each one repeats the open-and-parse code. The test helpers should give them a shared, Qt-free way to load a fixture's expected JSON. Tests should also be able to turn UTF-8 literals into the single-byte text stored in the tables.

Right now the shared test helper file offers fixture(), which maps a name to a path under the xbase fixtures directory. Each test that needs "<name>-expected.json" opens it with QFile and parses it with QJsonDocument, so the tests depend on Qt only for this. I will add expectedJson(name), which opens fixture(name + "-expected.json") with std::ifstream and returns nlohmann::json::parse of it. The callers then switch from toInt and toArray to get<int> and plain iteration. If the file is missing or malformed, the parse throws. Inside gtest that fails the test, which is fine, though the message is less specific than the old EXPECT_TRUE on open.

I will also add latin1(utf8) so tests can write readable UTF-8 literals and compare them with bytes from the table. It folds each two-byte sequence whose lead byte is 0xC0 or above into one byte and passes every other byte through unchanged. That is enough for characters up to U+00FF. Longer sequences, and characters above U+00FF such as the Windows-1252 characters the codec maps in the 0x80–0x9F range, are not handled correctly. I need <fstream>, and I need to check that the header pulls in nlohmann/json for the new signatures.